The test data for `safeFileName` covers a launcher name with one trailing dot, but not names ending in several dots. Windows drops every trailing dot, so "halvern.exe.." opens the launcher too. Such names must be rejected, and the tests should show that they are.

In `TestProcessmodule::safeFileName_data`, the file-name cases already include mixed case, a Kelvin sign standing in for k, and "halvern.exe." with one trailing dot, all expected to be rejected. A single dot only shows that the check drops one character. It does not show that it drops a whole run of dots. A check that strips exactly one dot would still pass "halvern.exe.." and, by the same flaw, "NIMBREL.EXE...". I add two rows. One has two trailing dots on the launcher. The other has three dots on the update checker in capitals, so that case folding and dot stripping are tested together, which the existing rows never do.

Both rows expect false. If `safeFileName` only strips one dot, it has to change to strip all trailing dots before comparing. That still needs a look, and these rows pin the behaviour down whatever the code does now.